The repeating low-glucose alert fires at irregular moments. The repeat interval is timed from when each alert was delivered, and delivery time shifts with network and fetch delays. A reading that arrives on schedule can come in just short of the interval, and then the repeat slips a whole sensor cycle. The repeat should follow the sensor's own reading cadence, so it comes reliably when the interval is due.

Today `evaluateAlerts` passes `now` to `evaluator_.nextAlert` and to `recordDelivered`. The low repeat check compares `now - lastAlertSentAt[lowThreshold]` against `lowAlertRepeatMinutes * 60`. Both timestamps are wall-clock evaluation moments, and those jitter with the network. A reading due exactly at the interval can therefore land a few seconds short and be skipped until the next sensor cycle. I'll measure between reading dates instead. The controller passes `reading.date` to `nextAlert`, and `recordDelivered` takes both `now` and `reading.date`. That way `lastAlertSentAt` still tracks send time, and a new `lastAlertReadingDate` map tracks the reading that raised each alert. I keep `lastAlertSentAt` rather than repurposing it, since other callers may still rely on send time; that needs a look.

Sensor dates also jitter by a second or two and come in whole seconds, so I allow a small tolerance of 10 s. That is well under half the shortest 60 s cadence, so the reading before the due one never qualifies. `rearm` and `reset` must clear the new map alongside the old one. Tests should cover two things. First, a late delivery where the repeat still counts from the reading date, including the boundary just inside the tolerance. Second, that rearming prunes the reading dates.